The GUI test fixture sets up its scratch folder by hand. It builds the path from the process id and the test name, and it wipes the folder in TearDown. This duplicates temp-folder handling that shared test support should own, and cleanup is skipped if setup fails partway. The fixture should rely on the shared facility instead, and the tests should keep working.

Right now GuiTest::SetUp builds scratch_ under temp_directory_path from getpid() and the test name. It removes and recreates that folder, sets owner-only permissions, and chdirs into it. TearDown restores the directory and calls remove_all. I want scratch_ to become a const TempDir from tests/support/temp_dir.h, so that creation and removal follow the member's lifetime. SetUp then only asserts that Path() is non-empty, and getpid and the unistd include go away. TearDown should restore previousDirectory_ only when it is non-empty, because setup can now fail early. ProgramWindowTest has to build its file paths from scratch_.Path() plus "/" plus name.

While I'm in the fixture I'm also dropping WaitForStatus. It was a thin wrapper over driver_.WaitFor that compared Text(IDC_STATUS_LINE) for equality. The Return test is its only remaining user here, so I'll write that predicate inline with kGuiUpdateWait and keep the failure message that prints the status line. The existing tests should still pass without change, which covers the behaviour.